When list tooltips are turned on, the KXR library browser shows the same hint as every Spellbook: drag spells in from another Spellbook or the Search Form. KXR accepts no drops, so the hint misleads users. KXR should instead explain that it is the whole library and that its spells can be dragged onto a Spellbook, the failed spells or a scroll. Ordinary Spellbooks keep their current hint, and turning tooltips off still clears every list.

Today Frm_Browser sets its list tooltip straight from Constants::Browser_Tooltip_Text, both in Initialize and in B_Menu_Tooltip_Click. That global string is the same for every browser, so KXR gets the drop hint even though it takes no drops. I don't want a second global string or a separate KXR code path in each call site. I'd rather have one helper, listTooltip(), that both places call. If the text is empty (tooltips are off) or the browser is not the library, it returns the global text. Otherwise it returns the KXR-specific sentence. Checking for empty first matters, because turning tips off must still give KXR an empty tooltip.

The existing toggle test compared every browser's tip with the single hint, so it needs to change. KXR should now be checked against the library wording and Bryn against the ordinary hint. After toggling off, both tips should be empty. After toggling back on through the menu entry, each open browser should show its own wording, which also covers a browser opened while the tips were off.